Newsletter templates store exactly nineteen settings, with DateOn last. There is nowhere to record whether a newsletter should use a phone-friendly layout, and nowhere to keep the preview line that mail programs show beside the subject. Both should be storable in a template. Templates that do not use them must stay byte-identical on disk, and older readers must still load the new files without losing anything.

Today the settings are driven by one table, kSettingKeys, with nineteen entries. The reader keeps a found flag per entry and treats the last entry, DateOn, as missing if it never appears, in which case it defaults DateOn to "TRUE". The writer emits the first eighteen keys from the table and then writes DateOn by hand as TRUE or FALSE. If I simply appended the two new keys to kSettingKeys, every file would change shape. The writer's "all but the last" loop would also break, and so would the reader's found.back() test for DateOn. So I add the two new keys in a separate kOptionalSettingKeys table instead: Layout, where "mobil" means the phone layout, and Vorschautext. The writer emits each one after DateOn only when it is non-empty. An older reader presumably skips keys it does not know, but that still needs checking.

For the reader, I join both tables into one constexpr kAllKeys and size the found array to match. The DateOn default then has to check index kSettingKeys.size() - 1 explicitly, because the last found flag now belongs to an optional key. A mobileLayout() helper mirrors dateOn(). Tests should pin down several things. An existing template must round-trip byte for byte. A file with Layout and Vorschautext must read back both values and keep them in order after DateOn. A file with no DateOn line but with the optional keys must still default DateOn to TRUE. Layout must match case-insensitively on the key. Any other Layout value, such as "klassisch", must not count as the mobile layout.